When a page break cuts a group's timetable, the printed page shows the carried-over hours under their own group's heading. The HTML export does not. Those rows come out with no heading of their own and read as the first rows of the next group's table. The HTML should head these rows the way the page does.

In `Html(const Informe &informe)`, each page's table gets a header row built from its heading texts, one `<th>` per escaped string. It then writes the rows, joining cells that continue the one above or to the left. A page also carries `Sigue`, the heading for rows a page break brought over. The HTML ignores it, so those rows appear with no group name or day heading. A reader takes them for part of whatever table precedes or follows. The fix is to emit a second header row from `p.Sigue` whenever it is non-empty, escaped the same way as the first and placed right after it. That matches how the page is drawn. I don't synthesize the heading from the rows themselves, because the page already knows the right texts.

When `Sigue` is empty, nothing changes. The span-joining logic that follows probably needs a check that the extra `<tr>` does not throw off its notion of where the table begins. The test should export the HTML for a timetable where a session is cut by a page break. It should parse the tables and check that each page's first header cell is its own group's abbreviation and the next cell is the first day name. It should also check that at least one page actually had carried-over rows.